The Export as C64 picture window's Save dialog mangles the proposed name. If the name contains a dot, such as a disk entry name or "my.pic", the part after the last dot is dropped before the format's extension is added. Also, File ▸ "Export as C64 picture..." does not report which file was written. It should propose the whole name and return the written path, or empty.

Today `save()` builds the dialog's file name from `proposed.completeBaseName()`, which removes everything after the last dot. That only fits if the proposed path carries an extension. A name without one that still contains a dot loses part of itself. I want `proposedPath` to be exactly the folder plus the name without an extension, and the format's key to follow it. So `save()` should use `fileName()` and keep the name whole. I'll document that contract in the header. Callers that still pass a name with an extension would now get a doubled suffix, such as "pic.koa.koa". I still need to check every caller of `exportPicture` and `exportShown` and make sure they strip the extension themselves.

`exportShown` currently throws away what `exportPicture` returns. I'll make it return the same `QString` so the menu action can tell a cancel, which gives empty, from a written file. Tests should pin down two things. A proposed "dir/a.b" with key "koa" should propose "a.b.koa" in "dir". `exportShown` should return the saved path, or empty when nothing is written.